The coating view has two silent failures. When a coating is opened from Files and its name cannot be kept as the last coating for the next start, nobody is told. When a run's own coating disappears before the view shows it, the view quietly drops it. Both should be reported, as a run reports them.

Today ChargeDepot returns nothing. On a successful read it calls coating::noteLastCoating and ignores whether the name could be stored. Nothing is said because the run or batch window that named the coating is meant to say it. Files_Click, though, names the coating itself, and no run sits behind it, so the failure goes unreported. RelireDernierDepot only loads when FichierExiste passes. A coating named in this run of the program that has since been removed is therefore skipped without a word, and the view shows an earlier coating in its place.

My plan is to have ChargeDepot return the reason from noteLastCoating, or an empty string, rather than showing it. Each caller then decides whether to speak. Files_Click shows it in an exclamation box. The reload path leaves it to the run or batch window, so the message is not repeated on every load. In RelireDernierDepot I will also load when coating::namedInThisRun holds, so that the reader's own "cannot be opened" message appears. A name left over from an earlier start still goes without a word. Tests should cover a read-only data folder, a folder sitting in the file's place, a name the file already holds (nothing said), and a run coating removed at either moment: exactly one "Coating Read" message, and no other coating shown in its place.